Several test files build their own tiny WebP and PNG pictures by calling libwebp and libpng directly. Each one repeats the same encoder boilerplate and includes the codec headers itself. Test fixtures like these should be written once and shared, so a fix or a tweak to how test pictures are encoded applies everywhere. That also keeps each test file short and focused on what it checks.

In this test file, webpPicture encodes one red pixel with WebPEncodeLosslessRGBA, copies the output into a string and calls WebPFree. pngPicture fills a png_image for a 2 x 1 RGBA buffer, calls png_image_write_to_memory once to learn the size and again to write, then trims the string. The Image tests in another file have almost identical losslessWebP and png helpers for a 2 x 2 buffer. I want one shared test-support helper for each format, taking pixels, width and height, and the local functions then become one-line wrappers. I keep the wrappers rather than calling the helpers inline. They keep the comment about one-colour pictures tied to the exact bytes, and the test bodies don't change.

The helpers take only width and height, so the stride has to be derived as width times 4 for RGBA. The old WebP call here passed 4 for a width of 1, and the other file passed 8 for a width of 2, so both agree with that rule. Once the helpers exist, this file no longer needs png.h or webp/encode.h. The test target still has to link the codecs through the support code, and that build wiring probably needs a look. The existing assertions that tell the 1 x 1 WebP from the 2 x 1 PNG should keep passing unchanged. That shows the shared encoders produce the same pictures.